Patient changes and chart views leave no record of who did what to which patient. The ward service registers, changes, transfers, discharges, undoes discharges, deletes and cancels admissions, and opens charts, but nothing lands in the access audit. Each change should leave an audit entry naming the user, the operation, the patient's content ID and admission number, and the particulars. That entry must commit or roll back with the change itself. Opening a chart, or reading it in other ways such as an export, should be audited too. The audit user should default to the operator but be overridable.

Today `WardService` keeps only `db_`, `operator_` and `refusal_`. Each operation runs its work under `Guarded`, which reuses the caller's transaction when one is open. The only trace left is the chart history note that `DeleteRows` writes as 删除病人 with `operator_`, and that note is about chart contents, not about access. Nobody can answer "who discharged this patient" or "who looked at this chart" from the records. I want an audit entry at every place a patient is changed or read, and the existing `AppendAudit` and `AppendAuditOrLog` functions for the audit log can write it.

For changes, I chain an `Audit` call after the write inside the same lambda: `Stored(...) && Audit(...)`. A failed audit then fails the operation and the transaction rolls back, so a change is never committed without its entry, and a refused change leaves no entry. Reads are different. There is no transaction to share, and I don't want an audit hiccup to stop someone from opening a chart. So `AuditRead` writes at once and sends any failure to the error log. It is public so that other read paths, such as exporting a chart, can call it. `OpenPatientChart` calls it only after the patient is found. When `LoadChart` comes back incomplete, the detail says so. A small static `Particulars` formats name, section and bed. The constructor gains an optional `auditUser` that falls back to `operator_`, so existing callers keep compiling.

`DeleteRows` takes the operation name, so Delete and CancelAdmission audit differently. When the patient is already gone, it just deletes and audits nothing. Tests should check four things: one entry per successful change with the right operation and serial number; no entry after a refusal; rollback of the change when the audit insert fails; and a chart-open entry even when the audit write fails, with the open still succeeding.